When a column is inserted inside a range that every row's SUM formula covers, and a row is inserted at the same time, every total's formula text changes. The sheet diff should still match each row to itself, with no row reported as moved. It should report one added row, one added column and per-row edits, and it should not fall back to a rebuild. This should hold under every preset configuration.

A column inserted inside the SUM range rewrites the last cell of every row. In the 702-row sheet I'm building, each total goes from SUM(B:E) to SUM(B:F), and the row reference also shifts for every row after the inserted row at position 300. So no row is byte-identical between the two versions. If row matching leans on exact row content or on formula text, it could fail to anchor rows and pair them as moves instead. I want to pin down that the expected outcome is exactly "RowAdded 300", "ColAdded 3" and "Edits 702" in the summary, with no operation starting with "Moved" and an empty rebuild string, across all of kPresets. The matching code probably needs a look to confirm it tolerates one differing cell per row once the column is aligned.

The inserted row carries its own SUM formula so it looks like its neighbours. The inserted column's values cycle through three strings, which is enough repetition to tempt a naive column matcher. The Moved assertion prints the first summary entry when it fails, so a failure shows directly how the rows went wrong.